Undo after a conversion fingerprints only the ranges the rewrite wrote, plus the whole map. So a later change elsewhere, in the head the backup restores or past the original end that undo cuts, goes unnoticed. Undo should refuse whenever anything it would overwrite or truncate changed since.

Today the undo record keeps, per file, the Written ranges and WrittenCrc. For the map that is the whole file. For the data and metadata files it is only NbPlannedWrites of the rewrite. NbCheckUndo re-fingerprints those ranges and compares length and CRC. But undo also puts the backup's head back and cuts everything behind the original length. A write there after the conversion, which stays within ConvertedLength, passes the check, and undo silently destroys it. The fix belongs in KeepUndoRecord. There the fingerprinted set for non-map files also takes {0, BackupLength} and {Length, to the end}, and the set is clipped to ConvertedLength once it has been measured. I am renaming the fields to Fingerprinted and FingerprintCrc because "Written" no longer says what they hold.

In this checker the logic stays the same and only the field names change. The length check still runs before the CRC check. The record format keeps the same layout, so I only update its comments and NbUndoWrite/NbUndoRead. A test should change a byte in the backup head, and another past the original end, each outside the rewrite's ranges. It should then expect the "is not as the conversion left it" problem.